Copying the colour halves of long runs of opaque 16-bit alpha pixels works only 16 bytes at a time, even on processors with AVX2. Long runs should use the wider registers where the processor has them. Output must stay byte-for-byte the same at every length and alignment.

Today CopyColourHalves pulls bytes 0-1 of each 4-byte pixel eight pixels at a time. It does this with two 128-bit loads and a single 128-bit store, and the final group overlaps the one before it. That is fine for short runs. Long runs, though, are left at half the width an AVX2 machine allows. LongRunCopy already handles this with a pointer chosen at start-up, so I will follow the same pattern. The header gets a LongColourHalves pointer, an AVX2 entry point, and a minimum run length of kLongHalvesPixels (64). The pointer starts out null and is set only when ProcessorHasAvx2 is true. CopyColourHalves calls through it only for runs at or above that length, and keeps its inline 16-byte path otherwise. I use null as the fallback rather than a second SSE2 function, because the inline code is just as fast there.

The AVX2 body goes in its own file, which is probably compiled with AVX2 enabled. It must not write anything past 2·n bytes at dp. A test should compare against a plain per-pixel memcpy for n from 64 up to about 1000, across destination and source skews. It should also check that the bytes around the run are untouched, and skip on machines without AVX2.